When the user quits, or clicks the close box, while an act such as a rename, a removal, a date change or a crop is still waiting for the disk, and there are unsaved edits, the save at quit starts inside that wait. It can then write under a name the act is still changing. The quit should instead wait for the act's answer, show the usual note naming the file it waits for, and save only afterwards. A second quit should leave the act, and the quit should go on once the wait has unwound.

RunAside runs a question on another thread while the window's thread waits in a nested loop. It counts nesting in g_waiting and uses g_leaves to let LeaveQuestionsAside end the wait. AskingAside only says whether some wait is under way. The quit code therefore can tell that an act is pending, but not which file the act is about. It also has no clean way to act after the wait ends. Calling DoClose from inside the nested loop is exactly the problem, and a fixed timer would only guess when the wait is over.

I will keep the innermost question's name in g_waitedFor. I save the outer name with std::exchange and restore it when the wait ends, so nested waits report correctly, and QuestionWaitedFor returns empty when nothing is waited for. AfterQuestionsAside queues a callback together with a QPointer to its context. If no wait is under way it dispatches at once. Otherwise RunAside dispatches the queue when g_waiting drops back to zero. Dispatch takes the whole list with std::exchange first, so a callback that queues itself again lands in a fresh list. Each callback is posted with QTimer::singleShot(0, context, ...) rather than called directly. That way the act that waited carries on with its answer before the quit runs, and a context that has gone is skipped. Inner waits must not fire the queue; only the outermost one unwinding does. The path that runs off the main thread stays untouched.

On the App side, QuitWaitsForAnAct uses these calls. QuitAfterAct registers itself again if another wait has started, and retries while a modal box is up. The header needs both declarations. A test should hold a rename with edits pending and then quit. It should check that the note names the file, that the program does not quit before the rename is answered, and that the save follows afterwards. It should also check that a second quit leaves the act and still quits.